In the TMenuLateral constructor, one line of the style sheet string runs past the project's line-length limit, so the formatter flags it. The source should meet the style rules again, and the menu's look (colours, padding, bold group buttons) must stay exactly as it is.

The TMenuLateral constructor sets a style sheet built from adjacent string literals. It styles #PnlMenu, the QToolButton states (hover, disabled) and buttons whose grupo property is "true". The last literal holds both the disabled rule and the whole grupo rule, which makes it much longer than the lines around it. That is probably why the formatter or line-length check complains.

The fix is purely cosmetic. I split that literal into two at a point inside the grupo rule, after "padding:", and the compiler joins them again. I have to keep the single space at the join so the resulting CSS stays "padding: 4px 4px;". Rearranging rules or moving the style sheet into a resource file would be more churn than the problem needs. No behaviour changes, so no new test is needed. At most, the concatenated string should be checked to confirm it is byte-for-byte the same as before.